Picking a board in the board library does not start it. The chosen board should be set up and played as a new game, with no error on screen. An end-to-end test should cover this so it keeps working.

Today the end-to-end tests only check that the game list opens the board library and that Esc goes back. Nothing checks what happens after Enter on a library entry. The unit test in the menu code expects that a chosen board becomes a new game: the pass ends, `g.board.GameId` is `Game::LibraryBoard`, and `CommandCode` goes back to `Command::None`. Probably the loop needs a change to restart on that board rather than drop the choice.

For the end-to-end side I add a test next to the existing one. It starts on the first board and opens "Board library" from the game list, waiting for the "Pieces  Distinct" header. It types Down until the highlighted row starts with "3x10 " rather than counting a fixed number of rows, because the order of the list could change. Then it types Enter until the header is gone and expects no "Error" on screen. Last, it uses Ctrl-C and `ExitWithYes`, so shutdown from the new game is checked too.